Progressive JPEGs with many scans can keep the decoder busy for seconds. The current cap counts scans only and ignores how large the picture is. Each scan is a pass over the whole picture, so a large image with many scans still slips through. Decoding time should stay bounded whatever the picture's size. Genuine progressive files, which have around ten scans, must keep decoding normally, even very large ones.

Today CountScans aborts through JpegLimitExit once a decompressor's input_scan_number goes past kMaxScans (1000). That bound ignores picture size. Every scan walks the whole picture, so the work grows as scans times pixels. A thousand scans on a small image cost little, but a few hundred on a big one already take seconds. I'll keep the fixed cap and add a second check: if scans multiplied by image_width and image_height goes past a budget, the decoder aborts. I'll set that budget to sixteen times kMaxPicturePixels. A file at the full picture limit then still gets sixteen passes, which leaves room above the roughly ten that genuine files use. The product is computed in 64 bits. input_scan_number is clamped at zero with std::max before the cast, so a negative value cannot wrap to a huge unsigned number. I return early for non-decompressors, and the existing error message stays the same.

Tests should pin the boundary. A 1000×1000 progressive picture with 946 scans decodes. The same scan count at 1200×1200 fails with "zu viele Scans". An ordinary 6000×6000 progressive file still decodes.